The sample map's walkthrough test, which reaches every place from the square and leaves it by clicks, no longer matches the story's gating. The graveyard gate now starts closed, so the objects behind it don't show. The carriage at the well now opens the manor only once the village's minigames are finished. The test should set the story state the way play would leave it, so it keeps covering every location.

Today the test walks the village on foot as a fresh game leaves it. For the manor it calls allowZoneAccess("manor"), which forces zone travel open. That no longer reflects the story. The village now gates things: the cemetery gate has to be open for the graveyard's objects to appear, and the manor is unlocked by the carriage only after the village's minigames are solved. Forcing zone access skips that rule, so the test would still pass even if the carriage's unlock condition were broken. The minigame rigs are moving to shared story fixtures from a VillageGates header, with openCemeteryGate, openBanishing and solveSkullsObey. I'll use the same fixtures here: openCemeteryGate before the village walk, and solveVillage in place of allowZoneAccess. That keeps one definition of "what the story has done by this point" instead of ad hoc flags per test.

One edge case is ordering. The gate has to be opened before walking, so that the graveyard's objects are present when each location's objects are checked. solveVillage has to run before the carriage click at the well, so that travel("carriage", "to_hall", "hall") really goes through the carriage's own unlock. The test should still check that the hall is reached by the carriage and that the village is reached again from the hall. It now does this without any direct zone override.